Deleting a child, or moving one out or to another class, only fixes up the list the user acted on, and only by hand. Other open views, like page 1's list, class rosters and the comment entry window, go stale. I want pages to follow the data: after any change to children, each page shown reloads from the store. A deletion must still remove exactly that one child, never a neighbour.

Today DeleteOrReport deletes the record and announces DataKind::Children itself. DeleteOnViewPage then pulls the current row out of 查看学生列表框 and calls ShowChildDetails, and DeleteOnRoster removes the row on success. ChildViewPage is being changed to refresh on change notices. RefreshFromStore reloads the name list, reselects the child that was shown, or row 0 if that child is gone, and shows details. With that in place, removing the row by hand after the reload would drop a second, wrong child, so page 1 should just delete and leave the rest to the notice. The status-change window also stops announcing, so the data layer probably raises the notice on its own now. I still need to check that DeleteChildRecord really does, or nothing refreshes at all. Either way DeleteOrReport should no longer announce, or pages would reload twice.

For rosters, a class roster is probably driven by the notice too, but a search result can't be rebuilt from the store. So I remove the row by hand only when the table isn't AtSchool or State().ListIsSearchResult is set. RefreshFromStore returns early when page 1 isn't shown, since a page is loaded afresh whenever it is brought up. Tests should check a few things. Deleting on page 1 removes just that child and moves to the first row. Deleting from a class roster drops exactly one row. Deleting from a search result still removes its row.